List area headings sometimes have one more line than they need. Whenever any column belongs to a headed group, an extra line is added above the tallest column, even if that group's members are short. The result is a wasted blank heading line. The heading block should be only as tall as its content.

Today `ListArea::LayOut` works out two things. `wordLines` is the largest `words.size()` over all slots. `anyGroup` is set when any slot's group has a non-empty heading. The heading count is then `wordLines` plus one if `anyGroup`. Words stack from the bottom, and a group's text goes one line above its own members. So the extra line is only needed when that group's members are the tallest. A group of one-word columns next to an ungrouped three-word column fits in three lines, yet we allocate four.

I'll start `total` at the tallest column. Then for each slot in a group with a non-empty heading, I take the tallest member of that group and raise `total` to that height plus one. A slot with `group < 0` or an empty group heading adds nothing, as before. This recomputes the same group once per member, which is quadratic in slots. Slot counts are small, so I prefer it to a separate per-group map. I still need to check that the code placing the group text uses the same member height, so the text lands one line above its members rather than at the top line. Tests should cover two cases. First, a short headed group beside a taller ungrouped column gives a heading count equal to the tall column's word count. Second, a headed group whose member is the tallest column still gets exactly one extra line.